In the virtual sensor window, a finger placed by hand always lands at the same impression of the chosen synthetic finger. During a module-driven enrollment, a second press then adds nothing new, and the module keeps asking for the finger again. The user has no way to present the same finger at another spot, and the window only says it is waiting for a finger, not that a moved finger is wanted. I want a way to place the finger moved, and a clear state text that stands out when the module wants a moved press. This must work in both languages and keep the window at one fixed size. When the window cannot fit beside the main window, it should also sit on the side with more room.

Today `placeFinger` hands the module a fresh `module::syntheticFinger(finger())` on each press. `chooseFinger` does the same when it swaps a finger that is lying on the sensor. A new source probably starts from the same first impression every time, so each press by hand gives the same image. That is realistic for a hand that does not move. But a module-driven enrollment that merges presses treats such a press as adding nothing, and the window offers no way out of that loop. `refresh` also maps every recent finger request to `State::WaitingForFinger`, so the user cannot tell that the module wants something different.

I'll keep the "same spot" behaviour for a plain press and make movement explicit. The window will remember a `placement_` index and the finger it belongs to. Both `placeFinger` and `chooseFinger` pass that index as the new `firstImpression` argument of `syntheticFinger`. A new `placeMoved` bumps the index and places the finger, and a "Place moved" button next to the place/lift button calls it. When `chooseFinger` receives a different finger, the index resets to 0, so a newly chosen finger starts where it was first shown. One consequence is that going back to an earlier finger gives its first impression again, not the last moved one. The button stays disabled while a finger lies on the sensor, because moving a finger that is already pressed makes no sense.

For the state, I'll add `WaitingForMovedPress`. `refresh` picks it inside the waiting window when `module_.movedPressWanted()` says the enrollment's merge asked for a moved press. Its text depends on auto-press: either the finger will be pressed, or the user is told to click "Place moved". The state label turns a dark red, 176,0,0, only in this state and otherwise falls back to the window's text colour, so the request stands out.

`fixSize` must measure the new texts too. Its current loop runs eight steps and derives the state from i%4 and auto-press from i%2. Because both come from i, each state is measured with only one auto-press value. `WaitingForFinger` is never measured with its "it will be pressed" text. Rather than stretch that trick, I'll take the full product of every state, both auto-press values and the seven LED cases, in both languages. It costs more sizeHint calls, but only once, and the fixed size is then really the largest one. The new button's text and tooltip go into `applyTexts` so they follow the language.

The placement beside the main window has the same kind of gap. When the window does not fit on either side, it currently always goes to the right edge of the screen. That can cover far more of the main window than the left edge would. I'll compare the room left of the frame with the room right of it and use the left edge of the available area when the left has more. Otherwise I keep the old clamp to the rightmost position. Staying inside the available area and the vertical clamp are unchanged.

Tests should pin down several things. Repeated `placeFinger` calls give identical pixels. Clicking "Place moved", or calling `placeMoved`, gives different pixels, and the next plain press repeats them. Choosing finger 2 matches a fresh `syntheticFinger(2)` capture, and returning to finger 1 gives the very first image. The moved button is disabled with a finger down and enabled after the lift. Finally, a real module-driven enrollment by hand should reach the moved-press state in both languages, with the full text visible and the window size unchanged.